The form classes still carry names copied from the old designer, like FrmChecks, Form1 and DlgPrintSet. Their headers sit in loose top-level folders such as printing/ and paysheet/. Readers can't tell from the name what a form does.

We want descriptive form names, with the forms grouped apart from the engine code. This file's check-window test still has to compile against the new names and keep checking the same behaviour.

This test includes "printing/amount_words.h" and "printing/frm_checks.h". It gets the check window through app.frmChecks() as a FrmChecks&. The surrounding rename moves the check window to CheckForm in "forms/printing/check_form.h", with the accessor app.checkForm(). The amount-to-words code is engine logic, not a form, so it moves under "engine/printing/". Leaving the old names here would break the build as soon as the headers move. So the only work in this file is to update the includes and the type and accessor names to match. A compatibility alias for the old names would keep the designer names alive, which defeats the point of the rename.

The assertions stay as they are, including the expected "John Smith********" pay-to text and the user-name box. That way the test keeps pinning down that the rename changes nothing in what the check window shows. Other tests probably also include the old printing/ headers and still need a look. Only the header paths, type names and accessor name change. The remaining test bodies should not change.